The screenshot run for the wireless screens captures the modem tab only in circuit-switched (CSD) mode. There is no reference image of the same tab in packet-data (GPRS) mode while dialled. Without one, layout regressions in that state go unnoticed. Add that capture.

Right now wirelessScenes sets up the modem tab for CSD. It announces a sequence of codes through dm, calls ShellHarness::deliver after each, and saves the frame as "wireless-modem-csd". Then it triggers the back action, disconnects the harness and resets the UI scale. The packet-data path shows different fields, so it has its own layout, but it never gets rendered. I can't write a separate scene for it without redoing all the setup, so the cheapest route is to reuse the same window and state right after the CSD shot.

I'll set c.modemWorkMode to 1 and c.modemDialStatus.status to 1, call window->onQueryInfo so the tab refreshes from the new config, and then re-announce the codes 50, 52, 49, 51, 53, 54, 75, 77. Delivering after each one lets every dependent widget update before the shot. I'm assuming 1 means packet data and dialled, and that those codes cover everything the GPRS view reads. Both assumptions still need checking against the modem data model. The capture has to come before backAction fires, or it would photograph the wrong screen. The new capture is saved as "wireless-modem-gprs" and feeds into ok, so a failure to save shows up in the result.